When a reader jumps to a frame far into a long GOP and then steps backward, each step waits for the background worker to decode the whole GOP again from its key frame, and the nearest frames arrive last. At high resolutions the reader's own store keeps too few pictures to cover this. The pictures decoded on the way to the jump target should instead be available, so that stepping back from there is immediate.

Right now the DecodeAhead worker files pictures in two ways. It files what it decodes itself, and through Offer it files pictures its own reader places on the way, but only while StillDue says the job has yet to reach that packet. ForgetFrom is private. The asking reader's run to a far target decodes the whole GOP below it and then discards what its store cannot keep. At 2160p the store holds only a small fraction of a long GOP, so stepping back makes the worker redo that work. I'll generalise Offer into FileCopy(packet, picture, given) and expose a public Give that calls it with given set to true. A given picture skips the StillDue check and is judged by Wanted as if the policy were Full::KeepHighest, so the highest packets stay when the budget is full. That means Wanted takes the Full policy as a parameter instead of reading full_, and File learns about `given`.

ForgetFrom becomes public, so the reader can drop the handed-over pictures when a run finds them misplaced. The reader side adds HandOver and a lazy Ahead() starter, and PlanAhead's jump case retains the handed range instead of just the target. A test should jump to the end of a 100-frame GOP with a small store, then step back. Each frame's CRC should match a plain reader, aheadServed should grow, and aheadBytes should show the GOP was handed over.